On the calculation sheet, the steel-shape and lagging-kind inputs still carry their raw property symbol (such as "SteelPlateLagging = input") even though they show a word rather than a number. In the HTML sheet, word-only lines like the verdict or the design basis are squeezed into the formula and result columns. These lines should read cleanly, and a failing verdict should stand out in dark red.

In InputsSheetSection, the ShapeIndex and SteelPlateLagging lines are renamed to "Steel shape" and "Lagging kind", marked HasResult = false, and given descriptive Text. The Symbol set from the input property is left in place, though. The text sheet therefore prints "SteelPlateLagging = input" with the words after it, as if it were a symbolic equation. Clearing Symbol on both lines lets them print under their quantity name. I'll update the expectation in the text test to "Lagging kind", then "input", then "= steel plate". While in that test, I'll replace the blanket searches for "1.00000" and "116.000" with a per-line check on the Inputs section: no input property's SheetResultText contains "0000".

In SheetHtml, every line currently goes through the five-column row. A line that has no result, symbol, formula or pattern (a verdict or the design basis) therefore leaves most cells empty. I'll handle that case first. It gets the quantity cell and one cell spanning the other four, holding the escaped text with "NOT OK" kept unbroken. I'd rather not rely on HasResult alone, because the shape and lagging lines also lack a result but probably still have the "input" formula, so they should keep the normal layout. A line counts as failing when its text starts with "NOT OK" or contains ": NOT OK", which covers "Design checks: NOT OK". Such lines get the same dark red bold as the Results tab.